Several files, this worker-pool test file among them, are laid out differently from what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned and an include is out of order. Running the formatter therefore keeps producing noise. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

This test file has two spots the formatter would rewrite. In ExceptionsReachTheCaller, the throwing lambda passed to parallel_for is wrapped against the call's opening, not aligned under the first argument. In PoolsWaitingOnEachOtherMakeProgress, the nested outer/inner parallel_for call is spread over three lines even though it fits on one within the configured width. The other files have the same kind of drift: overlong signatures, over-padded comment columns, an include of exception placed after memory. So the fix is simply to accept the formatter's output everywhere rather than hand-tune each place.

I am not changing any logic. The lambda that throws at index 25 out of 50 stays as it is. The expectation of 256 calls from 16 by 16 nested loops stays, and so does the check that the pool remains usable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.